Moving through a large file in the viewer opens and closes the file, and raises and lowers the busy cursor, for every single block it reads. Going to the end of a big file, or running a find, causes needless open/close churn and a flickering cursor. One move or one search should open the file once and show the busy cursor once, from its first read to its end.

Today ReadBlock calls Ui_BeginBusy and Plat_OpenRead on entry and Plat_Close and Ui_EndBusy on exit, so a move such as going to the last line pays for both once per block. FindInView already puts up its own cursor around the search, but every EnsureWindow inside it still reopens the file. I want a depth counter on ViewEngine with begin and end calls that nest. The first ReadBlock inside a walk opens the file and starts the cursor, then stores both on the engine. Later reads reuse them, and the outermost end closes the file and drops the cursor. A walk that never reads opens nothing. I prefer this to caching the handle for the engine's lifetime, because keeping the file open between moves would hold it longer than needed. EnsureWindow and GoToOffset each become a walk of their own, wrapping internal versions in an anonymous namespace. FindInView brackets its whole search and must end the walk on every return path.

A failed open leaves nothing stored, so the next read retries. The busy count can no longer stand for the number of reads, so I add blocksRead. The block-read test should check that blocksRead equals highestBlock + 1. It should also check that busyShown is one for the first read plus one for the walk to the end when the file spans more than one block.